Today the program refuses any argument after the options: starting it with a setup file on the command line prints "Unexpected argument" and exits with 2. Users want to open an .orvela setup by naming it at launch, for example from a file manager or a shell. The setup should then be shown in the window.

Right now CheckArguments treats any positional argument as an error. After a successful parse it reports "Unexpected argument '%1'" with the first positional and returns 2, and the header comment says as much. Nothing else reads positionals. The parser has no positional declared, so --help does not mention a file either. I want one optional file. So the parser gets a "[file]" positional with a description, the check allows one positional and rejects a second by naming it, and a small accessor, FileArgument, returns the first positional or an empty string. I keep it a plain accessor, called after CheckArguments, instead of having CheckArguments return the path. That keeps the existing optional<int> exit-code contract intact.

main then calls form.OpenFile(file) after the window is shown. A file that cannot be read is reported by OpenFile, and the setup stays empty. The header comment needs to say "a second argument". Tests should pin down that no argument gives an empty name, that one file comes back verbatim, and that two arguments give exit 2 naming the second.